The expression code mixes naming styles. Some parameters, locals and members use snake_case, such as open_low in the Real helper and min_args and is_null elsewhere. Others use camelCase or PascalCase. Rename the snake_case ones to match the project convention so the code reads consistently. Behaviour must not change.

In this file the helper Real builds a strict body that evaluates f on the single number argument. It returns false when x falls outside [low, high], or when the interval is open at the low end and x equals low. The flag is named open_low, both as a default parameter and as a lambda capture. The project convention is camelCase for parameters and locals and PascalCase for struct members, and the companion files are moving to it (min_args to minArgs, same_text to sameText, is_null to isNull). So open_low becomes openLow in the parameter list, in the capture and in the condition.

This is a pure rename. The default value stays false, and the comparison against low and high keeps its exact form. The name is local to the helper, so it is probably not a public API, but callers that still spell struct fields like min_args or hooks.now will need updating along with the other files. Existing tests of open-interval functions should pass unchanged. For example, a log-style function registered with openLow must still reject x == low.